Across the modules, each object that lives behind an interface slot writes out its own AddRef/Release pair and its own try/catch so that no exception reaches the host. The copies have drifted. Some catch only bad_alloc and some catch everything. The stored archive entry is one of them. Refcounting and exception containment should each come from one shared place, so that every slot behaves the same way and new classes get both for free.

Right now StoredEntry carries a RefCount member, hand-written AddRef and Release that delete this when the count reaches zero, and deleted copy operations. Load wraps the read in a try that catches only std::bad_alloc and returns 0. After the try it sets loaded_ and returns LoadedHandle(). MessageRenderer and Plotter each roll their own count as well, and MessageRenderer catches everything instead of bad_alloc. I want StoredEntry to derive from RefCounted<StoredEntry, ArchiveEntry>, which takes over the count, the delete, and probably the copy deletion. The destructor stays private, so RefCounted has to be a friend. In Load I replace the try with Guarded. Setting loaded_ and returning LoadedHandle() move inside the lambda so a single return covers every path. The explicit std::uintptr_t return type keeps the early `return 0` paths consistent.

One edge case matters here. loaded_ must only become true after bytes_ has been assigned, and any failure or throw must leave it false. The other effect is that containment widens from bad_alloc to whatever Guarded catches, and I still need to check exactly what that is. Tests should pin down a few things. A failed ReadEntry leaves GetBytes null and GetSize 0. An empty file still gives non-null bytes. The final Release destroys the entry and releases the source.